The tool that makes a new empty Vorendi file can only make a local file. A shop with several counters needs to keep its data on a shared PostgreSQL database, and there is no way to prepare one. There is also no way to move an existing shop file onto it. The tool should be able to build the Vorendi tables in an empty PostgreSQL database. It should also be able to copy an existing file into such a database all at once, so that a failure leaves nothing behind. Without this, shops cannot move to the server at all.

Today this program accepts at most one positional argument, the file path. It falls back to percorsoPredefinito() when none is given, refuses to overwrite an existing file, and prints "Uso: vorendi-nuovo-db [file]" with exit code 2 on bad usage. The server support (connessioneValida, creaDatabaseServer, migraSuServer, descrizioneServer) lives in data/server.h. The job here is to expose it on the command line, not to reimplement anything.

I'll add a --server option that takes a libpq connection string, and a --da-file option that names a Vorendi file to copy. I considered making the server a positional argument or a separate tool. But the help text and usage already describe this as the creation step, and keeping one entry point with an optional source file matches how people will use it. The combinations must be checked strictly. A positional file together with --server is ambiguous, and --da-file without --server means nothing, so both get the usage message and exit code 2, the same as more than one positional argument. The usage text grows a second line for the server form. I'll also extend the description so that --help explains that the copy happens in a single transaction, and have the --server option's help say that the password belongs in ~/.pgpass.

On the server path, I validate the connection string first. A malformed string is a usage problem, so it exits with 2 and prints the reason from connessioneValida. With --da-file, migraSuServer does the copy and returns an EsitoMigrazione. I print its message to stdout on success and to stderr on failure, with exit code 1. Without --da-file, creaDatabaseServer builds the tables. On success I report it using descrizioneServer, never the raw string, so a password inside it is not echoed. Runtime failures such as a non-empty database or a refused connection exit with 1, which keeps them apart from usage errors. The file path is untouched once --server is absent.

Tests should pin down several things. Bad option combinations must return 2. An invalid connection string must return 2 and touch no server. Creating on an empty database must succeed and fail on a non-empty one. Migration should report the row counts. The migration logic itself is probably already covered by the server tests, so here the focus is argument handling and exit codes.